Adapter detection should stop assuming COM1 to COM4. It should scan the serial ports actually present, as the link lists them. The app benchmarks must keep running with no adapter and must not depend on whatever serial devices the benchmarking machine happens to have.

The benchmarks build a CQuilmoApp, point m_files at a portable folder, and replace m_openPort with NoPort, so no port ever opens. Detection is now changing. The scan will walk every port the link's new m_listPorts returns, and that lister by default enumerates the real devices present through ListConfiguredComPorts. Left at the default, BM_StartToFirstFrame and BM_ScreenSwitchByClicks would read the host's serial devices and the INI/environment on every run. Their timing and the list of ports tried would then vary from machine to machine.

I give each benchmark a lister that returns an empty vector. That keeps the "no adapter" start-up deterministic. It should probably still end in the warning box that the click benchmark answers with VK_RETURN, though I need to check that an empty list reaches it. I choose an empty list over NumberedPorts(4), which the link tests use, because the benchmarks measure the UI path, not the scanning. Both benchmarks need the lister set before InitInstance.